Pixel checks in the rendering tests each build their own failure text by hand. The fit code in one test reads a pixel, compares it and formats an "expected … observed … at (x,y)" message itself. Other tests that probe pixels would have to copy that. I want one shared way to assert a pixel's colour within a tolerance, whose failure message is uniform and carries the position, so failures read the same everywhere.

Right now fitAt reads the pixel with model::glPixel and compares it with harness::near at tolerance 0. On a mismatch it formats the coordinates, the expected colour, the face and the observed colour into an ostringstream, up to five times. That formatting really belongs next to glPixel in the model header, because any test that probes a GL-coordinate pixel wants the same check. A plain bool helper would lose the message, so I'll return a testing::AssertionResult. Callers can then either EXPECT_TRUE it directly or read message() as fitAt does. That means the header now has to include gtest.

The message format is fixed as "expected (r,g,b) observed (r,g,b) at (x,y)", with the tolerance applied per channel. fitAt keeps the face number by prefixing it, and it no longer needs sstream. A test should pin down three things. A pixel off by exactly the tolerance must pass. One off by tolerance+1 must fail. The message must carry the coordinates in GL orientation, not capture rows.